When a reference's Notes carry extra lines such as "Author: A; B", "Editor: …" or "Keywords: x; y", the RIS export should give one AU, ED or KW line per semicolon-separated item, exactly as the readers wrote the list. It should agree with the BibTeX export, so that a name containing " and " or commas stays one name.

Today RisWriter handles these extra lines two ways. Keywords get an inline loop that splits at ';', trims each piece, and puts a KW line for each non-empty one. Author and Editor go through Names(value, RisTagOf(label)), which probably splits the way stored name fields are split, at line feeds and sometimes at " and ". That can cut a body's name like "Food and Drug Administration" apart. The readers only ever join names with "; " and turn a ';' inside a name into a comma. TakeExtraLines now also refuses a list that would not read back the same. So ';' is the only separator a Notes line really has.

I'll fold all three labels into one branch. It uses the new shared SplitAtSemicolons and puts RisTagOf(label) once per part. This matches the BibTeX writer's semicolons-only path, and it drops the duplicate keyword loop. Whatever else Names does, for example with "et al.", still needs a look.

A test should check two things. "Author: Smith and Jones; Doe, B" should give exactly two AU lines, taken word for word. "Keywords: x; ; y" should give no KW lines, as TakeExtraLines leaves it a note.